The trailing comments and multi-line calls across the sources and tests are laid out inconsistently. Some comments are padded with runs of spaces into columns, while others sit after a single space. Lambdas passed as arguments are wrapped in several different styles. The code should follow one uniform, tool-enforceable layout so that diffs stay about behaviour rather than whitespace.

In this header, the trailing comments on the MidiInput and Overflow signals, on the Slot fields buffer and length, and on receive are pushed right with extra spaces to line up in a column. Elsewhere the project puts a single space before such comments. The same column padding appears in other structs such as MidiEvent and Reply. The rest of the project is no more consistent: lambdas that are not the last argument sit inline in the call, short templates and default cases are split across lines, and one-line function bodies stay on one line. The cleanest fix is to run the formatter over the whole tree rather than hand-editing this file.

Here that means collapsing each padded gap to one space before the comment. Declarations, types and defaults such as buffer = -1 and length = 0 stay exactly as they are. Nothing about behaviour changes. The only check needed is that everything still compiles and the existing tests pass.